Render requests such as a pending repaint currently sit on the collage document as collage().Requests, which mixes view state into the document. They should belong to the collage view, so the document holds only document data. Tests that check a repaint was requested must then follow them there.

At present the collage document carries a Requests member holding flags like RepaintPending, PaintObjects, StampsDirty, ShowGrid, TexturePending and Generating. Commands and tests reach these through collage().Requests, so the document knows about painting, which is really the view's business. I am moving the requests onto the scroll box view, reached through scrollBoxCollage()->requests(). The palette then takes the requests as a separate constructor argument rather than going through the collage. Pipeline code that has no view probably reports through a collage Observer instead, which is why an effect test counts fullRepaints on a recorder.

In this shadow and halo test, only the repaint check changes. After a drop shadow is applied, I now assert RepaintPending on the view's requests, and that needs the collage_view header. The checks on display width and on the menu item's checked state stay as they are. The same switch is needed in the background, output, window and palette tests. The command code that sets flags, such as BackgroundCommands, has to write to the view's requests too. Otherwise these assertions would check a flag that nothing sets anymore.